A materialized view can be named with a bare ALL, in CREATE or REFRESH. SELECT, UPDATE and DELETE read a bare ALL as every node, so that view could never be named plainly afterwards, and plain table names already refuse ALL. View names should refuse it too, with the same message, while a quoted "ALL" stays allowed.

Right now parse_table_name refuses a bare ALL by checking p.at_kw(Keyword::All) and returning an invalid_value error that tells the user to quote the name. read_view_name, which CREATE and REFRESH share, reads the name straight from the text rather than from tokens. It handles a single- or double-quoted name in its own branch, and otherwise takes the span from ident_end as the name, checking only that the span is not empty. So a bare ALL goes through as a view name. Because there is no token here, at_kw is no use. Instead I compare the bare span against "all" with eq_ignore_ascii_case. The comparison covers the whole identifier span, so a longer word that starts with "all" is still a valid name. The quoted branch returns before this check, so "ALL" and 'ALL' keep working. I move the message into one small helper that both parse_table_name and read_view_name call, so the two wordings cannot drift apart. In the same spirit, ALTER TABLE ... RENAME TO switches from expect_name to parse_table_name, so a rename cannot bring in a bare ALL either.

Tests should cover these cases. CREATE with a bare ALL fails with this message, and so does a lower-case all. REFRESH ALL fails the same way. A quoted "ALL" still creates a view. A name such as "allowed" is unaffected.